When the server goes down in the middle of the TLS handshake, the client gets the message "TLS/SSL error: shutdown while in init" under error 2026. It is reported as a generic database error. It should be reported as a cannot-connect (2003) condition, like the other handshake failures, so that users see the right, actionable message.

reportNumber already maps a 2026 TLS error to erCannotConnect when the message contains "unexpected eof", "timed out", "Connection reset" or "Broken pipe". The test table checks that a 2026 during connect with those texts turns into the 2003 no-link message with the attention prefix. The OpenSSL text "shutdown while in init" matches none of these substrings, so it falls through and shows as a raw database error. It is the same situation: the peer vanished before the handshake finished. So I add it to the same case-insensitive substring check rather than building a separate path or matching on error codes, which would not tell these apart.

I add a test row next to the "TLS handshake stalled" case. It passes code 2026 with whileConnecting true and the new message, and expects the noLink text, the kAttention prefix and the same flags as that row. It is worth checking later whether the existing "TLS eof is 2013" row, where whileConnecting is false, should also get a shutdown counterpart. For now I only pin down the connect-time behaviour.